When a host switches on a lane's own output, nothing on the Mixer page shows that the lane has left the main mix. A user cannot tell where each drum lane is playing without opening the host's routing. Each mixer strip should show, under the lane's name, where that lane plays: "Main", or the host output it sits on. This label should follow the layout the host sets. The standalone app, which has no such outputs, should show nothing there.

The processor now has nine output buses. Bus 0 is the main output, and there is one bus per lane, switched off until the host enables it. So lane l's own output is bus 1 + l. The mixer strip shows the lane's name and then its EQ knobs, but nothing about routing. I'll add a small label under each strip name that reads "Main" while the lane's bus is disabled. When the bus is enabled it reads "Out N", counting the main output as Out 1. Lane 7 on bus 8 then shows "Out 9". The host can change the layout at any time, so building the text once is not enough. I'll refresh it from the tab's existing timerTick by reading getBusesLayout. The alternative is to have the processor call the editor back, which drags the UI into a path the host drives.

In the standalone wrapper the lane buses mean nothing to the user, so the labels stay hidden there. Layout must put the label's bottom above the top of the first knob, the high EQ, so the strip height or offsets probably need a look. The tests need to pin down five things. Every lane reads "Main" by default. Enabling lane 7 stereo and ticking gives "Out 9". Lane 6 stays "Main". The label clears the knob. The labels are invisible in standalone. The tab needs a getDestinationLabel accessor for this.